The safety checks each carry their own copy of the same fixed-key lookups. One module has a private get/contains pair. Another has dict_entry for kwargs. Several callers write mapping.attr("get")(...) inline. The copies differ slightly: some take the plain dict lookup for an exact dict and some always call the mapping's get. I want one shared, documented set of lookups used everywhere, so an exact dict and a dict subclass are treated the same way in every check.

Right now, when families is None, requested_families reads kwargs["family"] with kwargs.attr("get")("family") whenever kwargs passes PyDict_Check. The control-structure validator has its own `get` helper, which does PyDict_GetItemWithError for an exact dict and falls back to the mapping's get otherwise. Next to it is a `contains` built on PySequence_Contains. A separate module defines dict_entry for kwargs, and normalize_link_value and get_response_object also call .get inline. is_requested is just another copy of the contains logic. My plan is to move all of these into the safety module's shared helpers, dict_entry, mapping_get and contains, declared in its header. The other modules then call them, and the numeric-helpers header brings in dict_entry with a using declaration so model_entry and get_response_object keep working unchanged.

I prefer the exact-dict fast path in mapping_get over always calling .get. The plain lookup returns a strong reference before any user code can run. A dict subclass still goes through its own get, so the overriding behaviour the old comments asked for stays. requested_families folds into one path: use families when it is not None, otherwise normalize the family entry, then list it once. For non-dict kwargs it still passes None to _normalize_family_spec. The old local `key` wrapper goes away. Tests should check that a dict subclass with a custom get is still asked for "family", "model", "control" and "response", that missing keys give None, and that errors raised by a key's hash or equality still come through.